A timed file lock wait can hang forever instead of giving up when its time runs out. It happens when other code in the process installs its own SIGURG handler after the lock has first waited, especially one with SA_RESTART, which makes the blocked lock call simply resume. It can also happen if the process cannot arm the wait's timer. A caller that asks for a lock with a time limit must always get an answer within about that limit, whatever the thread's signal setup, or the whole run stalls.

Today LockUntil bounds a blocking flock by arming a per-thread POSIX timer that sends kWakeSignal (SIGURG), carrying kWakeMark. The first signal comes at the deadline and then one every 5 ms, so the interrupted flock returns EINTR and the loop can check the time. For EINTR to happen, a handler without SA_RESTART must be installed. InstallWake does this only once, through std::call_once, and stores whatever it replaced in previousWake so that OnWake can probably pass on signals that are not the timer's. Two holes follow. If other code later installs its own SIGURG handler, the once-only install never looks again. If that handler has SA_RESTART, every timer signal restarts the flock and the wait never ends. Separately, the result of timer_settime is ignored. If it fails, the timer never fires and flock blocks with nothing to wake it.

For the handler, I plan to check and repair it before every wait instead of installing it once. InstallWake reads the current disposition with sigaction. If it is already OnWake with SA_SIGINFO and without SA_RESTART, nothing needs doing. If it is some other handler, that handler becomes the new previousWake, so the code that took over SIGURG is still forwarded its signals rather than lost. Then OnWake is installed again. If it is our own handler but somehow carries SA_RESTART, I reinstall it without that flag and leave previousWake alone, so it never ends up pointing at OnWake. If the query itself fails I return and change nothing. Since this now runs on every wait and from any thread, call_once no longer fits. A std::mutex keeps the read, the update of previousWake and the install together, so two threads cannot interleave them.

For the timer, I want a failed timer_settime to count the same as a failed timer_create: fall back to LockByTries, which retries until the deadline. To do that I compute the itimerspec before creating the timer, then take the fallback if either call fails. The case where the deadline has already passed still arms the timer with 1 ns, because a zero value would disarm it. timer_delete then runs after either path, but only when the timer was actually created. That way a timer whose settime failed is not leaked, and a pending signal is still taken while the thread lets it in, before the old mask is restored.

Another approach would be to reject a foreign handler, or to forward to it inside OnWake only once. But other code has a real claim to SIGURG, so I keep forwarding and only put the lock's own handler back in front. Re-reading the disposition on every wait costs one extra sigaction per lock wait, which is small next to a blocking lock.

The test should hold a lock elsewhere and then, in a separate run, take some other lock first so the lock's handler is already installed. It then meddles with the signals and waits briefly on the held lock, with alarm as a backstop so a hang fails the run. One case blocks SIGURG in the thread mask; I expect the wait's own mask handling to cover it, but it is worth pinning down. The other installs a plain SA_RESTART handler over ours. Both must end with the lock not held.